Today a photo whose caption holds DEL or a C1 control character is dropped from the disc, and AddStill fails. Album files carry captions like this often. One common case is a Windows-1252 ellipsis read as Latin-1, which becomes U+0085, a next line. Losing a whole photo over one stray control character is too harsh. Such a caption should keep its picture. The control characters should be left out of what is drawn, with U+0085 drawn as a line break, and the log should name each one and show the caption as drawn. Title lines should still refuse these characters. Anything else a caption cannot hold should still be refused.

At present DoAddStill checks the caption with base::CharacterTextCannotHold, asking for both notText and control. Any hit sends the picture to Reject and makes the call fail with "The caption holds … the picture is left out". There are three kinds of hit: a byte that is not UTF-8, a control character, and a character the album file cannot hold. DEL and U+0080–U+009F count as "a control character", the same as for title lines. The title-line rule makes sense, because a person types that text. A caption is different. It usually comes from an album file that a person cannot easily fix, and a mis-decoded ellipsis is enough to lose the photo.

I want the two paths to behave differently. Title lines keep today's refusal. The caption check should refuse only what the disc's album file truly cannot hold: C0 controls other than tab and line breaks, U+FFFE and U+FFFF, and bytes that are not UTF-8. The other-file code calls this base::CharacterStoredTextCannotHold. After that check, a separate step, StoredCaptionToDraw, takes out DEL and C1 controls, turns U+0085 into "\n", and returns the position of each one it finds. NoteCaptionControls then writes one log line for the picture. The cleaned caption is what goes to driver_->AddStills, albumXml_->AddStill and NoteCaptionBoxes. That way the engine, the stored album file and the box check all see the same text. I would rather keep the refusal check and the cleanup as two separate steps than add a flag to CharacterTextCannotHold. That makes the order easy to see: what cannot be stored fails first, and only a caption that passes is cleaned.

The edge cases come from the order and the positions. A caption can hold both DEL/C1 controls and an ESC, as in "a\x7F" "b\x85" "c\x1B". The refusal has to name the ESC at its position in the caption as given, character 6, not at its position after cleanup. The log has to count positions the same way. In "Sum\x9Fmer\x85" the U+0085 is at character 8 even though U+009F comes before it. One control gives "a control character (…)". Several give "control characters (…, …)". The phrase "a next line (U+0085) as a line break" appears only when U+0085 is one of them. A tilde and a no-break space sit just outside those ranges and must pass through untouched. Tab and "\n" must pass as well. A caption with a control at the end, like "Sum\x9Fmer\x85", should be drawn as "Summer\n".

This test file needs a wider table. For each case it should hold the title-line error, the caption error, the log text for the controls and the caption the engine is drawn. It needs <algorithm> for std::find_if to find the log line that starts with "CVEXACore1::AddStill - The caption of <photo> holds ". When the controls text is empty, the test should check that no such line was logged. Otherwise it should check the whole line, ending in "the caption reads: " followed by the escaped drawn caption. It should also check that engine_->captions.back() equals the drawn text and that InvalidStills stays empty. Clearing log_->lines for each case stops one case's line from leaking into the next.

The title-line part keeps its old messages, now compared against titleBad. Title line 2 still fails with VEXACoreNoTitleStill, the engine receives no title or still, and the person is told. The comment above the test should say that a caption keeps its picture, and a title line does not.

Beyond this file, an end-to-end test with an album file holding &#133;, &#127; and &#x90; should prove the photos reach the disc and no font warning appears. A unit test on StoredCaptionToDraw should pin down its positions and its output.